Several screens put a dose or dose-rate figure next to its unit, and each builds that text separately. The history cells also check on their own whether a value counts as "n/a". The rule should be that a missing or non-positive value reads "n/a" with no unit after it, and every screen should show it the same way.

In the history table cell, showDoseRate and showDose each decide on a figure with a local isShown helper: finite and greater than zero. If the value passes, they join unit.stringValue(), a space and unitString(kind). Otherwise they use Language::get("n/a"). DoseUnit::stringValue already applies the same n/a rule, so the check exists twice. Other screens repeat the concatenation, and a simple concatenation would print "n/a µSv/h". The threshold section does exactly that, because it calls stringValue plus unitString without any guard.

DoseUnit now offers stringWithUnit(kind), which returns "n/a" alone when there is no figure and otherwise the number with its unit. I route both history methods through it and drop isShown, so the check lives only in DoseUnit. The text colour still comes from derColor/deColor, with a non-finite value passed as 0, so that part stays as it is. The threshold section should call the same function. Tests should pin down that 0.4 as a rate gives "0.40 µSv/h", 1500 as a dose gives "1.50 mSv", and that 0 or NaN give a bare "n/a".